One assertion in the PredicateLimits test OrdinaryBacktrackingIsNotCut appends an empty string literal to `mixedText(256)`. This does nothing and makes readers wonder whether something was meant to follow. The assertion should say only what it tests, with the same outcome.

The lookahead case passes `mixedText(256) + ""` to `matches`. Appending an empty literal yields the same text, so the subject is exactly `mixedText(256)`. The neighbouring `kAllClasses` line already passes it that way. The stray concatenation is probably left over from an edit where a suffix was tried and then dropped, as on the line after next, which appends "\xC3\xA9" to `mixedText(255)`. Left in place, it hints that the subject differs from its neighbours when it does not.

I am simply dropping the `+ ""`. This is part of a wider tidy-up that also removes redundant state and helpers elsewhere. Behaviour does not change: the assertion still expects YES for the pattern requiring two digits, two lowercase letters and at least eight characters, over the 256-unit mixed text. Whether `matches` takes the string by reference or by value makes no difference. No new test is needed. The existing expectation keeps pinning that long mixed input is accepted and not cut off by the limit.